When the sensor sends a frame that the receiver refuses, because its length is wrong or its tag arrived garbled, the frame silently disappears from the batch. Every later row then sits one line earlier than it should, so the batch no longer lines up with the sensor's frame sequence and downstream measurements get shifted. Each refused frame should instead leave a placeholder row at its position, with the same invalid-height pad value the sensor uses for missing points. The first frame that is actually processed in a batch must still be treated as the batch's first frame.

At present `appendFrame` calls `batchRows_->appendRows` only for frames that made it through the processor. A frame `onFrame` finds invalid, or a message that `onMessage` files as `Other`, leaves nothing in the batch rows. The refusals are now counted (`recordRefusedFrame`, `framesRefused_`), and I want the rows to carry a gap for each one. I can't write the gap row at the moment of refusal: the frame is unusable, so I don't know its width, and frames before it may still be in the pool, so writing it then would put it out of order. So I queue the refusals in `refusedRows_`. Just before the next real row is appended under the `BatchRows` lock, I flush the pending refused rows at that row's width. This keeps the rows in frame order even when the pool finishes frames out of band.

Each pad row has zero codes and zero gray. Its heights are filled with `profilePadValue` for our connection and the extended-width register value, which is read from `controller_` and falls back to 0 when there is no controller. The scratch vectors are member buffers, so a run of refused frames reuses them, and a negative width is clamped to 0 for the buffer sizes. I still need to check what happens to refusals that trail the last good frame of a batch, since my flush only runs when a row follows them.

Because refused frames now count toward `framesReceived_`, the `firstOfBatch` check in `runProcessor` would turn false after a refused first frame and skip the processor's batch-start handling. It therefore has to use `framesProcessed()`, which is `framesReceived_` minus `framesRefused_`. Tests should cover three cases. A refused frame between two good ones should give a pad row between them at the following row's width. Several consecutive refusals should give that many pad rows. A batch that opens with a refused frame should still treat the first good frame as the batch's first.